The preferences folder, the list font tables and the sound volume all live as program-wide globals in the Fncts and App namespaces. Because of that, the main window's opening and the Preferences window share hidden state, and tests have to clear and refill globals between cases. Each main window should own its own preferences folder, font tables and sounds. The Preferences window and the tests should work on what they are handed, so state no longer leaks between uses.

Today VerifEcranEtDossier calls Fncts::DefDossAppDataPref only for its boolean result, and the folder it creates ends up in the global Fncts::DossierPref. FinOuvertureFatale clears that global again. At opening, App::DefVolSon(m_etat.Volume, true) pushes the volume into hidden state. Fncts::PoliceDepuisIndices reads the global font tables. ContexteFenetre fills the preferences context from the same globals. Every caller depends on state it never sees, and the tests in TstWinPrefs::init have to reset DossierPref and repopulate TabFontNoms by hand.

I'll give WinMain three members: m_dossierPref, m_tablesPolices and m_sons. DefDossAppDataPref then returns the folder path rather than a bool, and an empty string means failure. Right after calling it, VerifEcranEtDossier builds the tables with Fncts::TablesPolicesDe(m_dossierPref). That way the tables exist even when the folder is empty, before the fatal message is returned. Because of this, VerifEcranEtDossier and ContexteFenetre lose their const. The opening passes m_sons to DefVolSon and m_tablesPolices to PoliceDepuisIndices. FinOuvertureFatale clears m_dossierPref, which keeps the rule that an aborted opening saves nothing. I could have kept the globals and added a reset function, but that still lets two windows or two tests interfere, so I'm passing explicit objects instead.

Other code needs to follow. WinPrefs has to take the tables and the sounds by reference. EtatActuel reads the volume from m_sons, and ContexteFenetre copies the folder into the context. The tests should check three things: volume clamping through a Sons instance they own, font name lookup against tables they own, and the fact that Cancel leaves the volume unchanged.